The code that writes customers, invoices, payments and expenses is buried in boilerplate. Each lookup or update repeats the same steps: prepare, bind each parameter, step, read each column, and check every result. The write handlers and the quotation conversion each keep their own private copies of the parameter-binding helpers. Reading a customer's name and address for an invoice, and numbering and inserting a new draft invoice, are written out by hand in more than one place.

I want these queries expressed once and shared, so the handlers read as business rules. Behaviour, error messages and transaction safety must stay exactly as they are.

Today this file defines its own templates: bind_all, which binds integers as int64 and everything else as text, plus execute and insert_returning_id, both built on prepare_cached. The quotation conversion file has a separate run helper that binds only text parameters. Every single-row lookup is written out by hand: the customer lookup in save_invoice, the replay checks on request_id in add_payment and add_expense, and the invoice status lookup. Each one prepares, binds, calls step, branches on whether a row came back, then reads each column and checks each read separately. The replay checks use an initializer-list loop over the text reads and a separate check for the amount. None of this is wrong, but it is long and copied from place to place.

The fix belongs on Connection and Statement, not in another file-local helper. The header already promises that an error text is never lost and that no statement is left active at COMMIT. Connection will gain execute, insert_returning_id, find_row (a possibly-absent row) and one_row (a required row). Statement will gain bind_all and a checked columns<...>() that reads columns 0, 1, … into a tuple and returns the error of the first column with the wrong storage class. The domain queries move into a ledger module: write_audit, next_invoice_sequence, invoice_number and sum_invoice_payments, which leave workspace_database. A customer lookup and a draft-invoice insert, which takes the next sequence number and inserts the row, will be added there. save_invoice and the quotation conversion can then share one path instead of two.

The semantics must not drift. The new bind_all binds integers as INTEGER and other values as TEXT, which matches the old local behaviour for every call site here. The added Blob case does not affect them. find_row has to keep three outcomes apart: a database error, no row, and a row. That way "Choose an existing customer." and "Invoice not found." still appear only when the row is genuinely missing, and a failed step still reports its own error. In the replay checks, a non-text id or a non-integer amount still fails with the column error rather than being treated as a mismatch, because columns() checks every column before any comparison, as the separate reads did.

Statement lifetime needs care. The row handle returned by find_row holds a loaned statement. I will keep each lookup inside its own braces so the statement is reset before any later statement or COMMIT runs. In add_payment I will declare the invoice tuple outside the block, move the read values into it, and bind the names afterwards, so nothing refers to the released row. In the replay branches I will bind by reference into the owned tuple and then move id out. The customer lookup should return an owned value, so save_invoice keeps no statement open while it runs the UPDATE or the insert.

Other places depend on these changes. The quotation conversion moves to find_row and one_row and drops its run helper. open_database reads PRAGMA user_version through one_row. Every caller of the moved ledger functions needs the new header. Anything else that still calls the old workspace_database declarations probably needs a look.

Tests should pin down the following. Two new drafts get consecutive invoice numbers in the existing INV- zero-padded format. Saving an invoice for an unknown customer fails with the same message. Replaying a payment or expense with the same request_id and identical details returns the original id marked as replayed, while changed details fail with the existing message. A payment on a draft invoice, or one above the balance, is still refused. A lookup that meets a column of the wrong storage class reports an error instead of converting the value. After each handler, a COMMIT succeeds, which shows that no statement was left active.